The list memo, its document and the document's line store still use type names that do not follow the naming convention of the rest of the code base, where types carry a T prefix, as TListMemo already does. The nested helper structs and the text position type (TextPos, Row, TextWindow, EditingKey, ListDocument, LineRuns) stand out. The test case struct also uses lowercase fields, while members elsewhere are capitalised. Bring these names into line with the convention so the memo code reads consistently with the rest of the project. Behaviour must not change.

The memo source uses TListMemo for its own class, but the types it works with lack the prefix. The position type, TextPos, appears in almost every caret and navigation method. The private nested structs Row, TextWindow and EditingKey are declared in the header, and the document class is ListDocument, built on LineRuns. The project's convention is the T-prefixed form, so these names look foreign next to TListMemo. This is a naming fix only. The layout logic, the scrolling arithmetic and the accessibility window handling all stay as they are.

The plan is a mechanical rename. TextPos becomes TTextPos, Row becomes TRow, TextWindow becomes TTextWindow, EditingKey becomes TEditingKey, ListDocument becomes TListDocument and LineRuns becomes TLineRuns. I considered adding type aliases for the old names to shrink the change. I decided against it: aliases would keep two spellings alive, and every user of these types is in the memo, its document and their tests, so a full rename is cheap and leaves nothing stale behind. The member fields Line, Index, Column, First and Last already follow the capitalised style, so they stay.

In the memo source the rename reaches a few kinds of place. Signatures such as RowOf, RowHeight, StepRow, MoveCaret, SetSelection, ByRows, the word and character steppers, RowStart, RowEnd, PosAt, CharacterRect and the accessible offset and position helpers all take or return the position type or the row struct. Return types that name a nested struct have to be qualified with the class, as in TListMemo::TRow for HighestTopShowing and TListMemo::TTextWindow for AccessibleWindow. Local declarations inside ScrollRows, EnsureCaretVisible, ByRows and MaxTopLine also change. A few places use the type name inside an expression rather than relying on brace initialisation: the ternaries in NextChar and PreviousChar build a position explicitly, so they need the new name too. Anywhere braces alone build a TRow or TTextPos needs no edit.

Beyond this file, the header needs the same renames in its public accessors, CaretPos, AnchorPos, Document and the accessibility methods, and in the private struct declarations and the EditingKeys vector type. The class comment that mentions the document type should follow. The document source renames its constructor, SetText, SetGeneratedLines, Reset, LineText, LineLength, End and Clamp. The line-run type is used as a static factory, TLineRuns::Stored and TLineRuns::Generated, so its own header and source need the rename as well. I still need to search the whole project for stragglers, such as the accessibility interface class or the readout window that hosts the memo, which probably refer to TextPos.

The tests take the position type in PointOf and in their expectations, so they get the new name there. While I am in that file, the KeyCase fields name, text, caret and the rest should become capitalised like other members. The test-name lambda then reads info.param.Name. The other fields are filled from braced initialisers, so the case table itself is untouched.

Since behaviour must not change, the existing tests are the check. The parameterised key cases, the mouse drag and double-click selection, page-down and wheel scrolling, and the screen reader window test should all build and pass unchanged apart from the renamed identifiers. A clean compile of every target matters most here: any missed old spelling will fail to build rather than misbehave.